The plain wire data (the byte buffer type, the batch frame record and the K-line init mode) lives in the request header next to the method structs. Lower layers that parse no JSON still need these types, but today they have to pull in the request decoder's header to get them. These types should be shared on their own, next to the answer records.

Today `Bytes`, `BatchMessage` and `KlineInitMode` are declared in the request header inside `tarnix::protocol`. This reader header uses them unqualified, in `Source::bytes` and in the signatures of `ReadBytes`, `ReadBatchMessages` and `ReadInitMode`, because it sits in the same namespace. The answer records (`ReceivedMessage`, `Voltage` and the rest) already live in their own header with no JSON in it. So I am moving the three request-side types into that header and renaming its namespace to `tarnix::wire`. The request decoder, the answer encoder and anything below them can then share one small header.

I could leave using-declarations in `tarnix::protocol` so no call site changes. I'd rather qualify each use as `wire::` so it is clear who owns the type. This header should include `wire/types.h` itself and not rely on getting it through `request.h`. The request structs, the field tables and the reader definitions all need the same qualification. The answer encoder probably also uses the old `protocol::` names for the answer records and needs a look. Tests should show that decoding is unchanged: byte arrays with values 0..255, both the object and the three-element array forms of a batch message, and "fast"/"slow"/"auto" or 0..2 for the init mode. They should also show that the defaulted equality still compares requests.